Several places in the code each keep their own private helper that strips trailing slashes from a path. This duplication invites the copies to drift apart. There should be one shared helper, with tests pinning down its edge cases, and the installer should rely on it rather than on its own copy.

In the installer, RecurseAndRemoveDirectory decides whether it has reached the system folder by comparing its directory against InstallFolders::System() with trailing slashes stripped. The stripping is done by a file-local WithoutTrailingSlash that pops '/' while the string is longer than one character. The same loop also lives in the factory-reset code as WithoutTrailingSlashes and inline in HostTree. Since that code already leans on CoreSystem::Utilities for path building, Utilities is the natural home for a single shared version. I delete the local copy here and call the shared one in the system-folder comparison, keeping the behaviour the same. This file needs the Utilities header reachable, which probably comes through an existing include, but I still have to check that.

The edge cases matter because the comparison decides whether files are kept. "/" must stay "/", a run like "///" must collapse to "/", and the empty string must stay empty. Relative paths such as "a/b/" must lose only their trailing slash, and paths without trailing slashes must pass through unchanged. A table-driven test in the paths tests should pin down all of these cases.